Reading rows of a table allocates on every row. Splitting a row builds a fresh vector of fields, and decoding text or binary columns builds fresh storage each time. Fetching each memo or OLE value also goes back through the page cache, even when the value sits on the same LVAL page as the one before. Scanning large tables should allocate nothing per row once the buffers have grown, and reading long values should not keep repeating page lookups.

Today RowDecoder has only split, which returns a new vector of RawField, and decode, which returns a new Value. Long values are fetched through an LvalRowFetcher. That is a type-erased callable. Each call looks the page up in the cache, opens it as a DataPage and checks it again. I'll add splitInto and decodeInto, which fill caller-owned storage. They sit on top of the decodeFieldInto and decodeLongValueInto functions, which reuse the text or bytes storage a Value already holds. Keeping split and decode leaves existing callers working.

For long values I'll hold an LvalRowReader directly instead of the fetcher. It remembers the last page it read and checks it against the cache epoch. It is mutable because the decode methods are const, and caching the page changes no value. A private readLongValueInto keeps the long-value path apart from the rest.

Tests should cover three things. Errors from the decode methods must name the column. On failure `out` must be Null. And values read back through splitInto and decodeInto must match split and decode, including when two memos on one LVAL page are read with a cache change between them.